Setting TESSALY_REGISTRY_DIR is meant to move the whole registry into one folder. In practice it is only partly honoured. Hive file paths follow the variable, but machineFolder() still reports the shared system folder or the per-user data folder. Anything that relies on machineFolder() can therefore still reach the real locations while a test or sandbox believes the registry is isolated. With the variable set, every hive and everything the registry writes should stay inside that folder. The user's home, the XDG folders and the shared machine folder must not be touched.

Today hiveFilePath reads TESSALY_REGISTRY_DIR itself and, when the variable is non-empty, puts all three hive files in that folder. machineFolder() knows nothing about the variable. It returns "/var/lib/tessaly/registry" when that folder exists and is writable, and otherwise $XDG_DATA_HOME/Orbelin/machine. The user hive's folder has no function of its own; it is built inline from XDG_CONFIG_HOME. So the override lives in one caller, not in the functions that name folders.

That is the cause. Code that asks machineFolder() for a place to put something gets the real machine folder even when the registry has been moved. I don't yet know every caller. Lock files, temporary files next to a hive, or the watcher probably go through it, and that still needs a look. Either way the public function disagrees with hiveFilePath, and the header comment describes the old rule.

I want the override in one place that both folders consult. A small movedFolder() returns the variable, empty when it is unset. machineFolder() returns it first when it is non-empty. A new userFolder() does the same before falling back to XDG_CONFIG_HOME plus "/Orbelin". hiveFilePath then just picks userFolder() or machineFolder() and appends the file name. I could keep the special case inside hiveFilePath and patch machineFolder() separately. That would leave two readers of the variable that could drift apart again, and nothing for the user folder that other code could share. The header comment on machineFolder needs the new first rule. An empty variable keeps meaning "not moved", as it does now.

A test should prove the outcome, not the function bodies. It should show that nothing lands outside the moved folder while every hive is worked through the whole interface: setValue, createKey, subKeys, valueNames, deleteKey, deleteValue, plus a ValueWatcher watching each hive and rechecking. The cleanest way to catch stray writes to HOME or XDG folders is a child process whose HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all point into a temporary folder that must stay empty. The parent test holds a ScopedRegistry and passes its path in REGISTRY_TEST_PROBE_DIR. It re-runs the test binary with a gtest filter on a DISABLED_ child test and --gtest_also_run_disabled_tests, then waits up to 60000 ms. The comment there says the test main already moves the registry, so the child sets TESSALY_REGISTRY_DIR to the probe folder itself. It then checks that machineFolder() and each hive file's absolute folder equal it.

Afterwards the parent expects a normal exit with code 0 and no entries at all under the outside folder. Hidden and system entries and subfolders count, because an empty directory created by the registry is also a leak. The shared "/var/lib/tessaly/registry" cannot be redirected, so I snapshot its entries before the run and compare after. On a machine without that folder both lists are simply empty. Finally, HKCU.reg, HKLM.reg and HKCR.reg must exist in the moved folder, which proves the writes went somewhere rather than nowhere.

Some edge cases are worth keeping in mind. The watcher may create files of its own, and the empty-outside check covers that without naming them. Output is forwarded, so a child failure shows up in the parent's log. The child also deletes its value and its Sub key, though the test key itself remains. The new includes for the watcher header, QDirIterator and QFileInfo belong with the test.